Today a ViewController can be built directly on the stack or with plain new, even though it depends on shared_from_this and weak back-pointers to its parent, presenter and window. That breaks silently at runtime. Construction should only be possible through a shared-pointer factory, so misuse fails to compile.

ViewController has a public default constructor, and the header comment only asks that it be made with std::make_shared. Nothing enforces that. A controller that is not owned by a shared_ptr has no valid weak_from_this. Every way back from a controller is weak, and views find their controller and window through weak pointers, so such a controller quietly breaks those links. I want the constructor to require a passkey that only the make<T>() helper in platform/ui/Make.h can produce. I prefer that to a private constructor plus friend factories, because subclasses such as NavigationController, TabBarController and app controllers like KLPlaylistsViewController can still forward the key to their base constructor. They stay publicly derivable.

Every constructor in the hierarchy then has to take a MakeKey and pass it to its base. Every std::make_shared call for these types has to become make<>(). That covers loadView, the tab and navigation bars, the shared instances and AppDelegate. The header comments should name the new factory. The constructor is explicit so that a key cannot turn into a controller by implicit conversion. A test should check that make<ViewController>() returns an object whose shared_from_this works. It should also check, at compile time, that ViewController is not default-constructible.